Strumming the selected fingering makes the form copy its variable-length fret list into a fixed-size fret array, and the strum planner then decodes raw integers itself: muted sentinel, negative barre values. Strum planning should accept the same fingering value the neck, naming and difficulty code pass around. That keeps the encoding rules in one place and lets callers hand over their selection unchanged.

Today PlanStrum takes a fixed Frets array and walks every one of kStringCount slots. It treats a value equal to kMuted as silent and takes std::abs of anything else, so a negative barre value sounds at its fret. It skips a fret at or beyond kFretSlots and otherwise pushes pitchTable[string][fret]. Because of that signature, TForm1::StrumFingering zero-fills a Frets array and copies in up to kStringCount values from selectedFrets_. Naming, difficulty and neck drawing are moving to a Fingering whose StringStop entries expose IsMuted and Fret, so I want PlanStrum to take that too. I will not keep a Frets overload that converts internally, since that would preserve the duplicated decoding.

The loop should stop at the smaller of fingering.size() and kStringCount. A short fingering must not run past its end, and a longer one must not index rows of the pitch table that do not exist. Skipping muted stops and any fret at or beyond kFretSlots stays as before. The header declaration and its include of instrument/fingering.h change with it, and StrumFingering passes selectedFrets_ directly. Tests should check four things: a barred string sounds the same note as its plain fret, muted strings are dropped, a fingering with fewer strings than kStringCount plans only those strings, and out-of-range frets are skipped.